A text overlay placed near the edge of a photo can lose words. When a new text is given a long sentence, especially one split over two lines, the block is pushed off the left side, and the start of each line is cut away both on the editor canvas and in the burnt-in picture. Multi-line text is also centred as if it were one long line, so it sits in the wrong place. Every word of a text overlay should stay visible inside the picture, centred on its widest line, and the canvas and burnt result should still match pixel for pixel.

Today textBlock places the rendered mask by centring it in the overlay's box using overlay.textWidth, which is the text's one-line width as the canvas measured it. For a single line that is right. For text with a newline it is wrong: the one-line width of the whole text is much wider than any single line, so (cx − textWidth) / 2 goes strongly negative and the block starts far to the left of where its widest line would be centred. Nothing then checks the picture bounds, so with the box a new text gets near the left edge, the left part of the block falls outside the image and is simply not drawn. A long single line wider than its box has the same problem near an edge.

I want two changes. First, centre by the widest line: when the text contains a newline, measure each line with QFontMetrics on qtFont(overlay.font) and take the maximum horizontalAdvance, otherwise keep using textWidth so single-line placement stays exactly as it is. Second, after computing the block's left and top, clamp them so the block lies inside the picture. The clamp applies to the text area itself — the block's width and its line count times the line height — and the padding is subtracted afterwards for the origin, so the ink rather than the padded mask is what is kept inside. I only clamp an axis when the picture is at least as large as the block on that axis; if the block cannot fit, std::clamp would be given a high bound below its low bound, and leaving the centred position is the better fallback than anything arbitrary.

To clamp, textBlock needs the picture size, so it takes a QSize. burnText passes image.size(). drawTextBlock has only a painter, so it takes the size from painter.device(), falling back to an empty QSize if there is no device; a default QSize is invalid with negative dimensions, so both size checks fail and no clamping happens, which is harmless. Because the canvas and the burn go through the same function with the same bounds, they should keep agreeing, and scaling the burn to twice the size scales the picture and the block together.

The test that compares canvas and burnt output should gain cases left at the new text's default position: a two-line sentence and one long line. It should still require the two images to be identical and the number of ink bands to equal the line count, check that the ink is at least as wide as the widest line rather than textWidth divided by lines, and for the edge cases assert that the ink starts within a couple of pixels of the left edge, showing the block was moved in rather than cut.